Multiply-and-sum on ciphertext tile tensors, including getMultiplyAndSum and the matrix multiplication that relies on it, builds the whole product and only then sums its tiles. It also copies the caller's tensor first. For large tensors this holds every product tile in memory at the same moment. I want each product tile added into its sum as soon as it is made, so the call holds only the sums and one product tile, and the caller is not copied. The values, shape, refusals and timer sections must stay exactly as they are now.

Today combineTiles does several jobs in one body. It checks that exactly one operator was supplied. It then builds the result shape from this tensor's shape and the operand's, applying the compatibility adjustments for the action type. It builds a TensorProjection from the result, self and operand external sizes and counts the used tiles. Only after all that does it run the per-tile loop. The planned streaming multiply-and-sum needs the same shape, projection and count, and the same refusals naming self and operand as the caller sees them. It has to get them without running that loop, because it will make each product tile itself and fold it into a running sum along sumDim.

I could copy the shape logic into the new path, but the refusals and their wording would then drift between two copies. Instead I am moving the checks and the projection building into a const checkCombination. It returns a small Combination struct holding the adjusted TTShape, the TensorProjection and the count. combineTiles keeps its operator checks first, so an internal misuse is still reported before any shape refusal. It then takes the shape by reference from the combination and computes resultSizes from it. Because checkCombination is const and returns by value, the product-sum path can call it on an uncopied tensor. The struct and declaration go in the header, which now needs the TensorProjection include.

Everything else follows from this. getProductSum replaces the workOnCopy calls in getMatrixMultiplication and in PTileTensor::getMultiplyAndSum. The sum-dimension checks get string-returning variants, so refusals can be found before any work starts. Tests should pin down that element-wise operations and multiply-and-sum give the same values, shapes and refusal messages as before, including when the caller is the operand. They should also check, probably by counting ciphertext copies, that the caller is no longer copied.